The AP1302 sensor-register helpers are built into the base Orvix camera class. Every Orvix camera carries them, even ones with no AP1302 path, and they reach the bridge through the camera object. The sensor UID and sensor-register access should exist only on cameras that actually expose an AP1302, and their read/write sequences should not be interleaved by concurrent callers.

Right now OxOrvixCamera owns an OxAP1302 member built from *this. GetSensorUniqueID and the two AP1302SensorRegister calls forward to it. OxAP1302 then calls back into camera_.AP1302I2CRead and AP1302I2CWrite, which are -1 stubs in this base class. So on any subclass that doesn't override them, the helper just fails at the first ISP ID check, before any busy polling. The helper is also tied to the camera type for logging through camera_.Info().displayName.

I'll remove the member and the three forwarding definitions from the base. The header then gives these three calls -1 stubs, matching the other optional capabilities. I'll drop the protocol/ox_ap1302.h include there too. The UVC subclass will override all five AP1302 calls and own OxAP1302 built over its register port. OxAP1302 switches to port_.AP1302Read/Write, takes its display name from the port, and opens a port transaction around each sensor read so the multi-write sequence stays together. The base constructor no longer initialises ap1302_.

I still need to check that every Orvix subclass that relied on the old forwarding gets a working override. A test should pin down two things: the base stubs return -1, and a UVC sensor read issues its writes in order within one transaction.